The web server action wakes up once every cycle period even when it is idle, and pending work waits up to a full period. It should run when the server actually needs it, and still poll every period on systems without readiness notification (no epoll).

Right now Action::Do always reschedules itself at Ticks() + cycle. Without haltOnError it does so before running the cycle, and with haltOnError it does so after. The only way to run sooner is s->runAgain, which schedules at 0. So an idle server keeps waking every period, and a timeout that falls between periods is handled late. I want the server state to report when its next cycle is due, and Do should schedule at exactly that time. runAgain then probably becomes a "due now" answer from the same call and can go away. I keep the early schedule for the non-haltOnError case, so a cycle that traps is retried a period later. I still need to check that a second Schedule for the same action replaces the first one rather than adding a second run. When the event loop cannot watch descriptors, nothing else would start a cycle, so there I cap the time at one period with std::min, which needs <algorithm>.

Other files need the next-due query on the server, a capability check on EventLoop, and the removal of runAgain. Note that the haltOnError path now uses the computed time instead of a fixed period. Tests should cover three things. With readiness available, an idle server is not cycled every period. Without it, cycles are never more than a period apart. A trapping cycle is retried after one period.